The choice game's study and question screens look bare and unfinished beside the other screens. No heads-up bar shows the level, question number or score, and the study screens lack their progress count and their "continue" hint. Pictures attached to a trial, to its answer options or to a study screen never appear. Long prompts and study text are not wrapped, and a study screen with many lines runs off the board. The screens should match the rest of the game: framed panels, a rounded focus ring, pictures where content gives them, and text that fits.

Today ChoiceGame::_draw_gameplay fills the board white and draws the prompt with _draw_center_text. It then draws each option as a bordered square with the text centred by a local blit_centered, which renders the string once, never wraps it and ignores the text cache. The focus is drawn as two accent bars, top and bottom, of an inflated rect. It reads keyboard_focus_index without checking the range whenever option_rects is not empty. _draw_study_screen steps the title and lines down by a fixed medium-font step and never checks whether they fit the board. Trial images, option images and study images are ignored. There is no top bar and no study hint. In the browser build the option labels are only blitted, with no content block, so they never reach the page.

The cause is that this file rolled its own minimal fill and blit helpers instead of using the shared drawing code. My plan is to use the shared code: draw_panel for the board and option frames, draw_button for text options, draw_wrapped_text inside _draw_center_text, draw_rect_focus (which now exists next to move_rect_focus) for the ring, and ui_renderer->draw_top_bar for the heads-up line. Wrapped text goes through ui_renderer->text_cache so repeated frames do not re-render strings. I'm dropping the local fill helper entirely. I'm keeping one tiny blit_centered that alpha-blits an already loaded surface at a centre point, because icons come from load_icon as surfaces rather than text.

The study line fitting is the one piece of real arithmetic, so I want it as a pure function, study_line_layout, that takes the settings, board height, whether a title exists, an optional icon height and the line count. It reserves 52 pixels plus the title line and the icon's height plus 14. If the lines at the normal step overflow the room left, it shrinks the step to the larger of 1.25 times the small size and the room split over the lines, using floor_div with at least 1 line. The font size becomes the larger of the small size and two thirds of the step, so text never drops below the small font. Because the size can now vary, the lines are drawn with a study_font(layout.line_size) lookup rather than font_medium.

On the gameplay screen, if the trial has an image I load it capped at 300 pixels or the board height minus 24, whichever is less. If it loads I centre it on the board; otherwise I fall back to the prompt text, so a broken path still shows something. During study_phase I draw the study_text box and the continue hint below the board, then return before the options, since answers should not show until the study text is dismissed. Picture options draw a framed panel and an icon sized to the smaller side minus 16. Text options pass an empty label to draw_button on the web and add a content block instead. The focus ring is drawn only when the index is within range.

I'm also reflowing draw()'s switch to one statement per line; the behaviour stays the same. The header gets engine/play_screens.h so that StudyLineLayout and study_line_layout are declared, along with the new includes for icons, senior helpers and surface drawing.

Tests should pin down study_line_layout. With few lines the step stays at the text line plus 4 and the size stays medium. Overflow shrinks the step without going below 1.25 times the small size. The size never drops below FONT_SIZE_SMALL. A title or an icon reduces the room by the right amounts, and a line count of zero leaves the defaults alone.